The soft-edged fill under a mass of hair strands, dark at the rim and lighter toward a light point, is written out twice: once for the cap and once for the pouf. Any tweak to how hair bases look has to be made in both places, and they can drift apart. Each hair style should share one definition of this fill.

Right now drawCap builds a closed outline from capHalf and its mirror. It then fills that outline through paintSoft with a QRadialGradient running from mix(c.dark, c.base, 0.6) at the centre to c.dark at the edge, centred at (170, 90) with radius 150. fillPouf repeats the same gradient stops, paintSoft call, pen and brush setup on its own ring. Only the centre (170, 80) and the radius 160 differ. The two copies exist only because nothing shared was ever pulled out.

I'm factoring the fill into a function declared in this header next to drawCap. It takes the palette, a closed Polyline outline, the light point and the reach. The colour stops and soft-edge settings stay fixed inside it, and each caller passes its own centre and radius. The pouf file then no longer needs its QRadialGradient include. A render test should check that cap and pouf output is pixel-identical to what they draw today.